Deleting files can raise a confirmation question while the delete job is already running, so the worker sits blocked on the user. The question should be asked before any job starts. Declining it should end the delete cleanly without touching anything, and the program should not be held up meanwhile.

Today btnDeleteClick clears the preview, reads the preferences and builds a TDeleteJob straight from GatherEntries(). The job is then tracked, connected to DeleteFinished and started. Any confirmation happens inside that job, so a running worker waits on a dialog. The job is also registered with the tracker for its whole wait, which probably blocks the menus through the Menus scope. I will gather the entries once and ask TDeleteCommand::Confirmed(Entries) on the UI side first. Only if that passes do I build the job, passing it the same list so nothing is gathered twice.

On a decline I emit DeleteEnded and return without creating fDelete. A declined folder warning should leave the marks as they are. Only when the entry list is empty do I call fBrowsing.CheckAgain({}), and I still need to check that Confirmed reports an empty list as not confirmed. The job still receives Settings.ConfirmDelete. Whether it still asks on its own needs a look, so the user is not asked twice. Tests should pin down that nothing is deleted when the user declines, and that dialogs do not hold jobs that start in the meantime.